The window benchmarks time only key presses, from a click or typed key to the display's new text and to the display repainted. The Department menu now has a pump chart box, and nothing measures how long it takes to appear. We want a benchmark that times opening the pump chart from its menu item until the box is shown and has painted the chart of the default lay. It should run under the offscreen platform like the others and report the median and the worst time, so a slow chart shows up before users notice it.

The benchmark file drives the real window. For each iteration it first brings the calculator to a known state through the logic, untimed, lets the window repaint, and then times only a click on a panel key or a typed key. It stops at the new display text or at the repaint. Every benchmark builds the window without a department store, so the Department menu, and with it the pump chart item, never exists. To reach the chart I need a window built with a DepartmentStore. That store needs a DepartmentStorage, and I don't want the benchmark reading or writing the user's department file. So I'll give it a small in-memory storage: load returns nothing, which should leave the default lay, and replace reports success.

The chart is a modal box, so triggering the mnuPumpChart action blocks in the box's own event loop until the box closes. I can't time from outside by waiting for a signal. Instead I queue a zero-delay single shot on the window before triggering. It runs once the modal loop starts, takes the active modal widget, and processes events so the box's first paint happens. It then records the time and closes the box. Closing is untimed, since the stamp is taken before it. That is the same single-shot pattern the screenshot tool uses to drive its boxes, so the approach is consistent.

For edge cases, if no modal widget is active the lambda must not dereference it, so I check for null before closing. If the window never becomes exposed the numbers mean nothing, so I abort, as a bench should rather than report garbage. The item pointer from findChild is assumed present; a missing menu would crash immediately, which is acceptable in a benchmark. I keep the window and the store for the whole run, because the cost of interest is the box, not the window.

I'll use manual time with millisecond units, since opening a box is far slower than a key press. The benchmark also reports median_ms and max_ms counters from the sorted per-iteration times, because one slow first paint matters more than the mean. New includes are needed: QAction, QTimer, optional, and the department store header. The file's header comment should mention the chart box too.